A batch experiment with a very large number of ticks, such as 2147483647 or anything else beyond what the machine can hold, starts running and then dies partway through with an out-of-memory error, or makes the machine thrash. It should be refused before anything is allocated, with a clear message. The message should give the tick count, the thread count, roughly how much memory is needed and how much the machine has, and it should tell the user to lower --steps or --jobs. The memory estimate should be exposed and testable. It should scale with ticks and threads but not with the number of runs.

Today Experiment::run builds a RoughnessStats of ticks_ entries straight away. It clamps jobs to between 1 and runs_, then starts worker threads. A finished run's series waits in the `finished` map until every earlier run has been added, and each worker may run ahead of the oldest unfinished run by at most 2 * jobs runs. Memory therefore stays bounded in the number of runs, but nothing compares that bound with the machine. An absurd tick count only fails once allocation actually breaks, which may happen deep inside a worker. The error is then rethrown as a generic out-of-memory failure, after time has been spent and possibly after the system has started swapping.

The cost is predictable, so I can compute it up front. The statistics hold 8 doubles per tick and the fit copies 2 of them, which gives 10 per tick. Each buffered run's series holds 2 doubles per tick. At most min(runsAhead(threads), runs) series exist at once, with runs counted as at least 1. That makes memoryNeeded(jobs) equal to ticks * 8 * (10 + 2 * series). I am moving the "2 * jobs" look-ahead into a static runsAhead, and the clamping into threadsFor, in the header. That way the estimate and the scheduler share one definition and cannot drift apart. run then uses threadsFor and runsAhead instead of its own clamp and its own constant.

I read physical memory with sysconf(_SC_PHYS_PAGES) * sysconf(_SC_PAGE_SIZE) and skip the check when either value is not positive. Catching bad_alloc after the fact would be too late and not portable in practice, because overcommit can let the allocation succeed and then kill the process later. Physical memory is a conservative, simple ceiling. "Available" memory would fluctuate too much to make a stable rule.

For the check itself I split out checkMemory(jobs, available) so tests can pass in a fixed machine size. It throws AppError with the tick count, the thread count, and both sizes rounded up to whole GB. It also names --steps and --jobs as the things to lower. Edge cases: jobs below 1 or above runs_ goes through threadsFor, and negative ticks count as 0. I also need to check the overflow risk. With INT32_MAX ticks times 8 bytes times (10 + 2 * 4), the product is around 3e11, which fits easily in uint64_t. The header comment on run should mention the up-front refusal.

The tests should pin down four things. The estimate must not depend on the run count. It must double when ticks double. It must grow with threads, but must not grow past one thread per run. The exact figure for 2000 ticks on 2 threads should be 2000*8*(10+2*4). A second test should give an INT32_MAX-tick experiment an 8 GB machine and expect an AppError whose message contains "2147483647 ticks", "8 GB" and "--steps". A small experiment against the same machine should pass the check.